Several source files have drifted from the project's formatting style. Column alignment in the constant tables is off by a space, includes are out of order, and long expressions are wrapped by hand. The whole tree should match what the formatter produces, so that future formatting checks and diffs stay clean.

In this file the two constant string tables near the top are slightly misaligned. The second row of kHidden is indented one column deeper than the formatter would place it under the opening brace. In the first row of kParagraphs, the padding after "h3" is one space short, so "h4" does not line up with "article" in the row below. Both are whitespace only. The element lists, the array sizes (6 and 18) and oneOf are untouched, so there is no change in behaviour. I could leave these tables alone or disable formatting around them. But the formatter's own column alignment is the intended style here, so I will simply apply its output.

The same pass also touches other files. It sorts includes so that "synth/text/ja/JapaneseReader.h" and QMimeData land in alphabetical order, and it rewraps a ternary, a few test assertions and the substr/find look-ahead in the ruby annotation parser. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.